When a wizard reaches its last step, the one that actually does the work, nothing on screen tells the user it is busy. The UI looks frozen. That page should show the wait cursor while the step runs. The cursor must go away when the step finishes, and also when the step fails, before the error is reported.

Today TFormWizard only forwards Next and Prev to the porter, from ClickNext, ClickPrev and the first Next in Execute. It never touches the cursor. The work step gets its page through FrameChange, and the porter keeps going inside that same call. So the right place to turn on the wait cursor is FrameChange, once the porter reports the work step (step 254). Turning the cursor off right there would be too early. The override has to last until the call that entered the step returns or throws. I plan to keep a flag on the form, FBusyCursor. Each of those three calls holds a small scope object, and its destructor restores the cursor if the flag is set. A throw unwinds the scope inside Guard before the failure gets reported, so the error message never appears under a wait cursor. The flag also guards against setting the override twice.

For the test, a porter whose work step records QApplication::overrideCursor() and then either completes or throws. The test should check that the recorded shape is WaitCursor, that no override is left behind afterwards in either case, and that exactly one message appears on failure. It should also check that there is no override while the first page is showing.